The straight-line decoder chooses a destination for the reg operand on every instruction, falling back to a scratch operand when the opcode has no slot for it. That choice costs time on the hot path. The reg store should be unconditional, with decoded records unchanged.

Today the reg operand goes through the same destination lambda as r/m and data. When regAt is kNoSlot, that lambda picks scratch instead of base plus the offset, so each decode pays for a select before the store. My plan is for ResolveEntry to turn a missing reg slot into offset 0. The decoder then always writes base[regAt + Field::Reg]. With no slot, that byte lands in the record header, and the header is written afterwards, which overwrites it. This relies on the header being stored after the reg byte and on Field::Reg falling inside the header. Both need checking in the rest of DecodeStraightLine. I also need to confirm that offset 0 is never a real operand slot, so it cannot be confused with a genuine reg slot. I keep scratch for r/m and data because the entry comment only covers the reg case, and those operands probably have no equally harmless header byte to land in. The comments on the entry and at the decode site need updating to match.

A test should decode opcodes that have no reg operand and check that the header and every slot come out byte-identical to before, with nothing left in the header from regField or regClassBits. It should also check that opcodes with a reg operand still place it in the right slot.